The step-2 preview of the exposure-fusion methods does not look like the full-size result. Zoomed out, the fused preview blends the photos differently from the saved image. The "Contrast Optimizer" preview has a related fault: rendered some halvings below full size, its coarse levels get too little lighting, so dark scenes such as night interiors preview darker than they save. Preset thumbnails show the same darkening. The preview at every zoom level, and the thumbnails, should match the full-size rendering closely, because users judge their settings from them.

Today `prepareRender` and `setPreviewState` render fusion at the preview size (pw, ph), from `m_downsizedAlignedPhotosBuf` and `m_downsizedGhostMaskBuf`. Only `kMethodContrastOptimizer` renders at `m_tm3BasePreviewW`×`m_tm3BasePreviewH`. The fusion pyramid takes as many levels as the shorter side allows. At the preview size that count differs from the full size's, so its coarsest levels blend the photos over other parts of the scene. The optimizer already avoids this by rendering at its own base size, and fusion should use that size too. I want one query, `renderedPreviewSize()`, that returns the optimizer size for the optimizer and for every `isFusion` method, and the preview size otherwise. `prepareRender` and `setPreviewState` should both ask it, so they cannot disagree. `displayPicture` already scales any picture whose size differs from the shown size, so only its comment needs to mention fusion.

Fusion then needs photos and a ghost mask at that size. In `changeBasePreviewSizeTo` I'll turn the photo and mask reductions into lambdas that take a target size and a buffer to keep. They run once at (pw, ph) into the existing downsized buffers. They run again at the optimizer size into new `m_fusionPhotosBuf` and `m_fusionGhostMaskBuf`, but only when that size is below bw and differs from (pw, ph). Otherwise the extra pair is cleared. The early return for `pw >= bw` clears them as well, since every method then renders from the document's own buffers. I could render fusion straight from the full aligned photos and downsample afterwards, but that is far more work per slider move.

In `prepareRender`, the fusion source follows from two facts: whether the render is reduced, and whether the rendered size equals the preview size. Unreduced renders take the full buffers, renders at the preview size take the downsized ones, and the rest take the new fusion buffers. The dims record for fusion must carry the rendered size, so width, height and `resolutionOrRowLength` become wr, hr and wr·spp. The row length was p.w·spp, which would be wrong now that wr can differ from w.

There are edge cases. When deghosting is off or there is a single image, the mask reducer clears whichever mask it is filling, as the old code did for the downsized mask only. A stale mask from an earlier zoom with ghost removal on would otherwise mark the wrong pixels. A refused allocation leaves the kept buffer untouched, keeping the all-or-none rule for photos. The `holds` checks in `prepareRender` still refuse a render when a buffer does not match wr×hr.

The optimizer darkening has a separate cause. A rendering some halvings below full size lights its levels by its own level count, so the coarse levels get roughly half the lighting. The tone-mapping side gains a `co_slot::kFullSizeLevels` slot. Before an optimizer render, I'll write `co_level_count` of `m_origImageDim` into that slot of the record copy, guarded on the record being `sizeof(MethodSettings)` bytes. The preset-thumbnail renderer needs the same value, computed from the job's full size.

Tests should pin the rendered sizes per zoom level for fusion methods, matching the optimizer's sizes. They should also check that a refused allocation during a zoom change leaves the two new buffers either untouched or as they were first made, as for the other three. On the optimizer side, a reduced night scene given the full-size level count should land near the full-size mean luma. Without that count it should stay measurably off, which shows what the slot fixes.